The transfer tests drive the whole main window today. They click the real "Connect" and "Update Device" buttons, answer message boxes, read progress bars and labels, and wait for the application to ask to quit. That ties every transfer test to widget object names, dialog texts and the update checker. Those tests should instead exercise the device link and the transfer logic directly. Outcomes should be observed as a record of what the transfer reported (progress, completion, failures), so a UI wording or layout change no longer breaks tests about the firmware transfer itself.

Right now the fixture's Rig owns a MessageBoxDriver and a MainWindow behind a unique_ptr. connect() places the update file, shows the window and clicks "connect_button". It then decides whether a controller was found by checking that exactly one new message box appeared whose text ends in "connected". press() force-enables "updateDeviceButton" before clicking, to get around the update checker. pressUntilQuit and tickUntilQuit run the application's event loop until the program asks to quit. tick() calls transmitSlot or transmitSlotUTP on the window by name through QMetaObject::invokeMethod. Tests read progress through findChild helpers for bars and labels. Every assertion about a transfer therefore passes through widget names, dialog wording and the quit path.

Now that the device handling sits in ControllerLink and the transfer in TransferEngine, the Rig can hold those two directly. The link is connected the way "Connect" connects it, through connectFirst(), and the engine is constructed on it. press() becomes engine.startOrStop(), and tick() calls the engine's transmit slots directly. I considered keeping the window and spying on its widgets with QSignalSpy, but that keeps the coupling I want to drop. Asserting on the engine's own signals is closer to what the tests mean.

For observation I want one list of plain strings rather than a spy per signal. The Rig connects to each engine signal in its constructor and appends a line such as "transferProgress 46", "libraryProgress 5/10", or "failed " followed by the enum key from QMetaEnum. finished() checks for "updateFinished", and reported(prefix) filters the list by a regex anchored at the start. The prefix is spliced into that regex unescaped. That is fine for the plain signal names tests pass, but a prefix containing regex metacharacters would misbehave. pressUntilFinished replaces pressUntilQuit: it presses once, then waits with TestLoop::waitFor for finished() up to the timeout. The quit-based helpers go away.

Placing the update file gets simpler. The window might be redirected to the override path by the update checker, which is why both paths were written. Without the window only the default path matters, so placeUpdateFile and linkUpdateFile touch a single file. removeUpdateFiles keeps its name. A caveat: if the engine reads the override path in some case, this would hide it. I should check where TransferEngine gets its path.

Other pieces move with this. The header drops the mainwindow, messagebox and widget includes and adds controllerlink, transferengine, QRegularExpression and QStringList. The connection test becomes a ControllerLink test and loses its announcement-text table. The UTP path test stops spying on the progress bar and checks that "libraryProgress" lines are at least three when the file does not vanish, and non-decreasing in their current count. It should also still confirm the written reports and the log lines around "transfer finished". Tests that vanish the file mid-transfer must still reach "updateFinished". Failures must show up as "failed" lines with the right enum key.